Several tests in the notes store and tasks store suites carry the DISABLED_ prefix, so they never run. They cover the sync guarantees that matter most: a queued offline delete survives the next pull, an empty pull deletes nothing, pulls and read-backs never overwrite unsynced or newer local copies, stale queued updates are not replayed, parents complete with their last sub-task, and a second user on the device sees none of the first user's data. These guarantees need to be checked again on every run.

Right now gtest skips every test whose name starts with DISABLED_. In the notes suite that covers four tests: QueuedDeleteProtectsTheNoteFromTheNextPull, EmptyPullDeletesNothingAndPullNeverOverwritesUnsynced, PulledNotesCarryBareBlocks and UpdateNeverMovesANoteToAnotherOwnerAndTheSecondUserSeesNothing. The tasks suite has a similar group, from pull and read-back conflict handling through parent completion, completed_at and soft delete. The bodies already exercise what they should, for example deleting while online_ is offline and then checking that backend_row for "notes_decrypted" is null. Only the prefix keeps them out of the run.

The fix is to drop the prefix. I considered rewriting or loosening the assertions, but they state the contract exactly: local(id)["title"] stays "Locale v2" after a pull, deserialize_blocks gives back a "heading" block, and grand_updates equals 1. Weakening them would hide regressions. This is probably safe only if the store code they depend on now behaves as the tests expect, which I infer from this work being done alongside other changes. Before I re-enable each test I still need to check that the offline queue, the pull merge and the owner scoping in both stores really pass it. A skipped test that now fails should be fixed in the store, not disabled again.

No new tests are needed, because the re-enabled ones pin down the behaviour. The edge cases they cover are an empty remote result set, a read-back arriving after a newer local write, completion of a chain of nested sub-tasks, a deleted only child that completes nothing, and a user switch with queued operations still pending. Any other DISABLED_ tests in these suites probably deserve a look too.